Encoding a number literal can take a quick exact conversion for short literals (up to 19 significant digits, scaled by at most 10^27) or the full decimal conversion for everything else. No test checks that the two routes give the same five bytes, least of all right at their limits. A one-step rounding slip there would silently change stored program bytes. I want tests that pin the exact bytes on both sides of each limit.

The existing tests here, WorkedValues and ExponentRange, check chosen values and the exponent limits. Nothing targets the boundary between the short exact conversion and the full one. A literal with 19 significant digits and one with 20 go down different paths, and so do scales of 10^27 and 10^28. So I want a table of literal-to-bytes rows, fed through EncodeNumber with the existing Ascii and Hex helpers. The expected bytes come from the full conversion, so the short path is held to it. I test through the public encoder rather than calling either path directly. That keeps the test valid however the dispatch is arranged inside.

The rows come in pairs across each limit. They cover 19 against 20 digits, e-27 against e-28, 1e27 against 1e28, and 10^-27 against 10^-28 written out as decimals. 0.1234567890123456789 and 0.12345678901234567891 must give the same bytes, which shows that the extra digit rounds away. 9999999999999999999.5 has 20 significant digits, so it probably takes the long path, and it sits near the top of the short range. A literal with many leading zeros, like 000…0.75, checks that zeros are not counted as significant digits. Without that, it would fall to the long path for no reason, or be miscounted. I also include everyday values that need rounding, such as 0.05, its negative, 3.14159 and 2.5e-3, and an exact mantissa-exponent form, 4.5e4, so the sign and ordinary rounding are covered too.